The window tests and the content-sheet tests each build their device presentation settings through a small helper function that fills in only width and height. This is wordier than needed and never says that these tests run in a window. I want each setting to read as one plain constant of the intended size.

Today `CellParameters()` and `TestParameters()` each default-construct a `PresentParameters`, assign `width` and `height`, and return it. Callers such as `device->Reset(...)` and `GlDevice::Create(...)` get a fresh copy every time. Nothing varies between calls, so a namespace-scope `const PresentParameters` initialised as `{CellWidth, CellHeight}` (and `{FrameWidth, FrameHeight}`) says the same thing more directly. The trailing "in a window" comment records that every other field keeps its default, which is probably the windowed mode.

Brace initialisation only works if `PresentParameters` is still an aggregate whose first two members are `width` then `height`, in that order. I still need to check that, and also that the remaining fields' defaults are what these tests expect. Because these are now namespace-scope objects, the size constants must be usable at static initialisation. If they are defined in another translation unit rather than as constexpr, initialisation order could bite, so that needs a look too. The call sites just drop the parentheses. The existing fixtures, which assert that `Reset` succeeds at these sizes, already pin down the behaviour, and it should not change.